The command line can already write the travel-time curve with --travel-times, but a refraction survey cannot be run without windows. I want to lay out geophones with --geophones (a count spread evenly across the view, or explicit positions), add noise with --noise and make it repeatable with --seed. The record section should go to a picture with --seismograms and the per-geophone table to a .csv with --survey, so lessons and checks can be scripted. Bad values and clashing outputs should be clear usage errors.

Today CommandLine carries the overlays, previous_gradient and an optional travel_times_file. UsageError knows a bad layer thickness, an unknown --travel-times type, and SameOutputFile, which is the one clash between --travel-times and --export. There is nowhere to hold survey settings or the two new output names. I'll add an optional SurveySettings, which is why this header needs model/survey.h, plus seismograms_file and survey_file. SameOutputFile names only one pairing, and with four writers any two may collide. So I'll add a general SameOutputs kind that puts both clashing options in option and value. BadGeophones, BadNoise, UnknownSeismogramsType and UnknownSurveyType cover the other new failures.

I'll declare the --geophones parser, geophones_named, next to picture_size_named so it can be tested on its own. Its one subtle rule is the ambiguity between a count and a single position. Text made only of digits (a leading plus is allowed) is a count from 1 to kMaxGeophones. A lone position must carry a decimal point, as in "25.0". A comma list is positions, at most kMaxGeophones of them. Each item must parse completely and stay within a generous bound. Tests should cover "12", "0", one past kMaxGeophones, "25.0", "-40,0,25.5", empty items and trailing commas, and a list one too long. They should also check that --survey rejects any name not ending in .csv, and that each pairing of --seismograms, --survey, --travel-times and --export naming one file gives SameOutputs with both options named.